The host choice only knows two answers, a native window or headless, and stores it as a single yes/no. That leaves no room for a third way to show the machine, such as the canvas in a browser build. The setting should instead name which kind of host to use. Any value of CARVIX_VIDEO that the build does not offer, like "browser" on a native build, should fall back to the usual choice: a window when DISPLAY or WAYLAND_DISPLAY is set, headless otherwise.

Today settingsFrom reads CARVIX_VIDEO and sets HostSettings::window to true for "window" and false for "headless". For anything else it sets window when DISPLAY or WAYLAND_DISPLAY is non-empty. startHost then opens an SdlHost when window is set, and otherwise a HeadlessHost. That true/false choice is the obstacle. A browser canvas is neither, and adding another flag beside window would only produce contradictory combinations.

I am replacing the flag with a name, HostSettings::video, which picks a row of a host table. If the value names a known row, it is used as is. Otherwise the first row whose default test matches the environment is taken. startHost opens the chosen kind without knowing which one it is. It reports "no <kind>" when the host cannot open, and treats an unseen kind without a script like headless, so the machine gets no display adapter. SdlHost therefore no longer needs to be included there. Rows that a build does not compile are simply unknown names, so one parsing rule covers all builds. I am also adding a hint to stderr when the machine ends up with no display.

In the test, the expectations become strings: "headless" with an empty environment, "window" with DISPLAY or WAYLAND_DISPLAY, and "headless" when CARVIX_VIDEO=headless overrides DISPLAY. The new case to pin down is DISPLAY=:0 with CARVIX_VIDEO=browser. On this native test build it must resolve to "window", because the unknown name falls through to the default detection. This relies on the native table's row order putting window ahead of headless, and headless's default presumably matching everything. The scale and hold cases keep their clamping expectations and now expect "headless".